The console's filter rows list the message box frames in an order that follows the memory addresses of the frame objects. That order is not the catalogue's order and can change from run to run. The transmit and receive frame lists handed to the console should follow the frame catalogue, so the rows appear in a stable, meaningful order.

Today GetFrames fills the tx and rx vectors straight from txFrameWidgets.keys() and rxFrameWidgets.keys(). Those maps are keyed by Frame pointers, so the keys come back sorted by address. Whatever builds rows from these lists, the console's filter rows in particular, therefore shows frames in heap order and not in the order the catalogue defines. I could switch the maps to an insertion-ordered container or key them by an index. It is simpler to walk frameCatalogue() and append each frame that one of the maps contains. The catalogue is already the authority on ordering, and the widget maps stay as they are. I clear both output vectors first so that reuse by the caller can't leave stale entries behind.

The new test should check that both lists are non-empty and that together they cover the whole catalogue. It should also check that each list equals the catalogue filtered down to its own members, in the same order.